The bus configuration pages can read a card's settings from the instrument and write them back, but there is no way to keep a card's settings in a file or to bring them back from one. An operator who wants to copy a configuration to another instrument, or to restore a known-good one, has to re-enter every value by hand. Add saving the current page's settings to a settings file, and loading such a file into the page. A save should refuse placeholder or invalid values, just as Apply does. A load should fill the controls as if the operator had set them, and should change nothing if any value cannot be shown.

Today BusPage tracks which watched controls still hold placeholders. WatchValue takes only the control and adds it to the placeholder set. A hooked-up edit signal removes it from that set when the operator changes the value. Before a download, AllKnown names every parameter that is still a placeholder and refuses with a failure detail about Apply. Nothing on the page can turn its controls into a settings record, or take a record back into the controls. To save or load a file, I need both directions on the base class, so that every page gets them without each page repeating the work.

For the save direction, the pages' own rules for what a valid download looks like (placeholders, text that is not a valid value) should be used once, not copied. So I introduce a virtual CollectSettings that fills an io::Outgoing the way Apply would. Apply then becomes WriteCollected, which collects and calls io::Write. TakeSettings calls the same collector. The base CollectSettings returns false, so a page without settings refuses both. The one difference between the two paths is the wording. AllKnown's message says "before Apply; nothing was written", which is wrong for a save. A collectingForFile flag, set only around the collect call in TakeSettings, switches the message to "before saving; nothing was saved". I prefer the flag to a second parameter threaded through every page's collector.

A file has to hold every parameter in the bus's ReadOrder. A download may go through with a list that has no selection, because that passes as no value at all, but a file cannot leave a value out. So TakeSettings checks values.Holds for each parameter in ReadOrder and refuses with "No value chosen: …". It also refuses when cardCode names no card, since the file needs the bus and the title.

For the load direction, the base class has to know which parameter each control shows. So WatchValue now takes the parameter and, for the IP block, a part index: 0 for the IP address, 1 for the mask, 2 for the gateway. It records these in a `watched` list of QPointer entries. Create clears that list together with the placeholders, so a rebuilt window does not keep stale controls. PutSettings takes each control's value from the settings: the IP triple indexed by the clamped part, or ParameterValue for any other parameter. It checks every control with io::CanShow first and only then shows them all, so a list without that entry, or an up-down position out of range, leaves the page untouched. After a value is shown, SetKnown marks the control as known, so a later Apply sends it and is not refused as a placeholder.

Every page's existing WatchValue calls must now pass their parameter, and each page's WriteSettings should move onto CollectSettings and WriteCollected. I still need to go through those pages. The file actions themselves (the dialogs, the card-code check, the firmware-range check) live elsewhere and rely on FailureDetail being empty when a page already showed its own message box.

Tests should cover several cases. TakeSettings on a page with a placeholder fails with the "before saving" text and leaves the Apply text unchanged otherwise. A list with no selection produces "No value chosen". PutSettings with a value outside a list changes no control, and a successful PutSettings clears the placeholder state so that AllKnown passes. The IP parts should land in the right edits.